Today the main window's logic does not own the device sessions. Each session lives inside a device window made by a factory the main window passes in. The main form also owns the directory watcher and the audio relay, and it polls the command states on a timer. As a result the rules that matter cannot be run or tested without widgets: one site connected at a time, settings reaching every open site, and the relay following a site. The wanted outcome is that the core owns sessions, relay and watcher, and that windows are plain views it drives through signals.

Right now TMainCore::Build takes a WindowFactory. The core keeps no sessions of its own. It reaches the device windows through WindowOf and talks to IDeviceWindow: ApplyLayout pushes the config into each window, and HandleRequest decodes integer request codes from the windows. OnAction is installed as the registry's default action handler. The form holds the TDirectoryWatcher and the audio manager, and it switches the relay off itself when DevicesReleasing fires. It also polls UpdateActions every 200 ms. The test has to fake a SessionWindow that builds a TDeviceSession by hand, so the real ownership of a session is modelled in the test rather than in the product.

The cause is that a session's lifetime is tied to a widget. I want the session to belong to the core, which already owns the registry and the device objects. I'll keep an unordered_map from const TDev* to unique_ptr<TDeviceSession>. Session(dev) makes one on first use, and FindSession only looks. Windows become views. The core emits ViewWanted and ViewDismissed with the session, and the form keeps its own session-to-window map. I considered keeping the factory and moving only the session into the core. That would still leave the core calling into window objects, and the test would still need a fake window, so I prefer signals. The integer request codes get replaced by explicit calls: ShowOnMap, Listen and AdoptSettings, plus OpenSite, ConnectSite and DisconnectSite for any site, not just the selected one.

The one-connected rule moves to OnConnectStarted. When a session starts connecting, every other session's connect procedure ends and its window hides through ViewDismissed. The session itself stays alive. That is a change from closing the window outright. The relay and watcher move into the core as well. TAudioManager is a unique_ptr because the form needs a stable reference for its relay window. Its SettingsRequested maps to OpenSettings, and its play list path comes from listen.m3u in the conf folder. The watcher's DirectoryLoaded rebuilds and emits DirectoryApplied, and LoadFailed becomes DirectoryFailed with the English text. Polling goes away in favour of CommandsChanged, so every place that changes command state must emit it. ApplySettings is one; I still need to check the status and connect paths.

The tricky edge is releasing sessions during a rebuild. The core emits SessionsReleasing first so views let go, and switches the relay off if it follows a device. It then retires each session. A window may still be inside a modal dialog reading the session. In that case I detach the session, parent it to the core, and delete it on ViewsGone via deleteLater. Destruction order matters too. The destructor blocks signals, detaches the relay, retires and clears the sessions, and only then clears the registry. The members' declared order has the registry before the sessions and the relay, so they are destroyed before it anyway.

Elsewhere, the form has to drop watcher_, updateTimer_ and the window host. It has to connect the new signals, delete its windows in its destructor, and retire them on SessionsReleasing. Its Listen handler becomes a reaction to ListenStarted that brings the relay window to the front. Callers of Build must stop passing a factory and call WatchDirectory.

The tests should use a recorder on ViewWanted and ViewDismissed. They should pin down four things. Connecting site B dismisses A's view and ends A's procedure while A's session survives. Adopted settings reach every existing session. A rebuild announces SessionsReleasing and leaves FindSession returning null. And Session() returns null for a device outside the fleet.